`duskwell-link sign` trusts the load-command table of the Mach-O file it is given. A truncated file, an `ncmds` that overstates the number of commands, or a `cmdsize` larger than the rest of the file sends the signer past the end of the image. A command that is too short for its own fields is also accepted. Each of these damaged files should instead be refused with a clear error that names the load command involved.

Today `SignAdhoc` checks the magic, sets `at` to the 32- or 64-bit header size and reads `ncmds`. For each command it then reads `cmd` and `cmdsize` at `at` without checking that those bytes exist. The only check is that `cmdsize` is at least `sizeof(LoadCommand)`, which produces "is malformed". The segment-name read has its own `image.size() >= name + 16` guard, but nothing else does. A file cut inside the header or inside the command table, or one whose `ncmds` claims far more commands than it holds, is read beyond its end. A huge `cmdsize` carries `at` past the image. An `LC_CODE_SIGNATURE` whose `cmdsize` is 8 is recorded as the signature command even though its dataoff and datasize lie outside it.

I'll check that the header fits, then that each command's 8-byte prefix fits before reading it. I'll also check that `cmdsize` does not exceed `image.size() - at`, and writing it as a subtraction avoids overflow. Once that holds, `at` probably never passes the end of the image as it advances. Each kind must also be at least as long as its struct: `LinkeditDataCommand`, `SegmentCommand32` or `SegmentCommand64`. That keeps the later reads and writes inside the command itself, not just inside the file. A test should cover cuts at several offsets, an `ncmds` of 1000, a `cmdsize` of 0xfffffff0, and a short signature command, with exact messages where the index matters.